The print commands are always offered, whether or not they can print. "Print" is available before any job has been chosen, the print menu opens while a scan is running, and the standard report is offered before its pages are drawn. The print preview's bar buttons also stay enabled when the main window cannot carry out their command, such as ergometry results when there is no results dialog. The print steps should come from the main view, so the preview and the screen agree. Separately, the preview tests share one output PDF path, so cases run in parallel can delete or read each other's file.

Today the test host for the preview, RecordingHost, is built with no arguments. It answers only for the main window, status text, the printing flag, sent commands, the menu and the print dialog's PDF choice. Nothing in it says which print steps the main view uses, whether the main window can carry out a command now, or whether a print menu exists. So PrintCommands has no way to ask these questions, and it probably offers every command it knows. The preview bar likewise has no way to gray out a button whose command the frame would ignore. I want the host interface to answer all three: GetPrintSteps, IsCommandEnabled and HasPrintMenu.

For the steps, the real frame host should return the live scan view's steps when there is one, and steps of its own otherwise. In the test I let RecordingHost own a PrintRun built on the fixture's study and return it. That means the host needs the study at construction. The fixture member becomes `host{study}`, and it is declared after `study` so that order of construction holds. IsCommandEnabled in the test returns true for everything except a single `disabledCommand`. That is enough to show one bar button gray and another live. HasPrintMenu is simply true.

I prefer asking the host over letting PrintCommands or the preview decide enablement from the study alone. Whether results or patient info can open depends on the main window's own update handlers, not on print state. Duplicating those rules would drift. The frame already answers through its command-state query, so the host can forward to it.

The enabling rules I want pinned, as the new test states them, are these:
- 57607 (print) is off until a job exists. After the ECG preview (33942) has been opened and closed, it is on.
- 33942, 1062, 30009 and 57609 are always on.
- 33939, the standard report, is off because its pages are not drawn yet.
- 33977, the print menu, is on unless the study is scanning.
- An id that is not a print command, 1161, reports false rather than being treated as enabled.

The edge here is the "job prints again" case: closing the preview must not forget the job. In the full-job test I disable bar::kErgoResults on the host before opening the menu. I then expect that button disabled and bar::kPatientInfo enabled on the last page.

The other problem is the output file. SetUp writes the PDF to a fixed `preview_print.pdf` under ZAVE_TEST_OUTPUT_DIR and removes it first. When CTest runs the cases side by side, one case can remove another's file, or find one it did not write. So the PDF check after printing can pass or fail for the wrong reason. I give the fixture its own temporary directory and put the PDF there. The explicit remove is no longer needed, because the folder starts empty. The real frame host, the print commands' registration on the main frame and the document's print study also change with this. The running-program printing test relies on the same rules, so those still need a look to make sure they match.